The MP3 test fixtures are written into a per-process directory under the system temp folder, and that directory is never deleted. Every test run leaves a stale "quillaby_mp3_fixtures_<pid>" folder full of audio files behind. The folder should be cleaned up automatically when the test process exits, without breaking tests that fork child processes.

Today Folder() builds the path from temp_directory_path() and the current pid, calls create_directories, and returns it on every call. Nothing ever removes the directory, so the temp folder fills up across runs. I want the directory to be made once, on first use, and removed when the process exits. A function-local static plus a std::atexit handler that calls remove_all does this, which is why I need <cstdlib>. I keep the path in a heap-allocated static that is never freed. A plain static object could be destroyed before the atexit handler runs, and then the handler could not get the name back through Folder().

Forked children are the edge case. A child inherits the atexit registration, and when it exits it would delete the parent's fixtures while the parent still needs them. So I record the creator pid at registration time and skip removal in any other process. I pass an error_code so cleanup failures stay quiet. A test should check that the directory is gone after a normal exit and still exists after a forked child exits.